When the add-note, purge or about window is open, the main window is disabled. Clicking it can still bring it to the front and bury the open window, so the user sees a dead main window with nothing to respond to. Each such window should stay above the main window while it is shown.

ShowOverMainWindow disables the main window, centres the new window and then shows and raises it. Raising happens only once. The window is a separate top-level with no link to the main window, so the window manager is free to stack the main window on top when it is clicked, even though it is disabled. I can't make these windows children of the main window, because disabling the main window would then disable them too. Instead I'll keep them parentless and set their QWindow's transient parent to the main window's top-level handle. That tells the window manager to keep them above it. The window handle may not exist before the first show, so I force it by calling winId() first, and I only set the parent when there is a main window.

The existing startup test already opens FormAddNote, FormPurge and FormAbout from FormMain. I'll extend it to check, for each of them, that windowHandle() is non-null and that its transientParent() equals FormMain's window handle. The test needs QWindow included.